When a script saves a list box's items to a file and the write fails partway, for example on a full disk, the existing file is already truncated and left with partial contents. The same happens with a report saved to a file. A failed save should leave the earlier file exactly as it was, leave no stray files in the folder, and still end the run with the system's error message.

Today saveItemsToFile opens the resolved path with WriteOnly | Truncate, writes the CRLF-joined UTF-8 items, and throws a ScriptFault with the file's errorString if the write or flush comes up short. ReportOutputs::toFile does the same for the path picked in the dialog. Because truncation happens before any byte is written, a failure midway destroys the old contents. I plan to route both through one shared helper, saveFileReplacing, which writes the new bytes beside the target and only replaces the target once everything is written. On failure it discards the partial file and throws the system message. Fixing each caller separately would just duplicate the same error handling in two places.

To test this I need a write that reliably fails partway, even when the tests run as root, so folder permissions won't do. Instead I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG. The script grows a string past 20000 bytes, adds it as an item, then calls List1.savetofile on items.txt, which already holds "kept\r\n". The test asserts that the run stops before v03 is assigned, that exactly one message box shows strerror(EFBIG) plus a period, that the old file is unchanged, and that items.txt is the only file left in the folder, hidden files included.